The buffer's string reader accepts byte counts of 0x8000 and above, and the writer emits texts of up to 65,535 bytes. The string form's u16 count is really a signed 16-bit value, so no other reader of the format accepts anything past 32,767 bytes. A count that large should be rejected as malformed even when all its bytes are present, and writing should refuse what readers would refuse. When a string read fails, short or malformed, the error should also say which field was being read, so parse failures can be traced.

Today ReadString reads the u16 count and treats it as unsigned, and its comment says outright that texts of 32 KB and more are valid. It only checks that the count fits the bytes left, and if not it throws through ThrowShortRead without consuming anything. WriteString allows up to 0xFFFF bytes. The real limit of the format is a signed 16-bit count, so both sides are too generous. Our writer can produce strings other readers reject, and our reader treats a malformed count as fine.

I'll put the limit in one place, a kMaxStringBytes constant of 0x7FFF on CBuffer, and use it in both functions. In ReadString the range check has to come before the availability check. That way a count like 0xFFFF with every byte present fails as malformed with its own message, one that names the length and 0x8000, instead of passing or being reported as short. Like the short case, it must throw before Read, so nothing is consumed and, in peek mode, the peek cursor doesn't move. The optional field name defaults to empty, so existing callers still work. I wrap the body in a try and catch CParseError, call e.Locate({}, field), and rethrow. That covers both the malformed and short paths without changing how ThrowShortRead is called. WriteString throws length_error past 0x7FFF before it writes anything, so the buffer stays empty. Callers that write long text may now hit this and probably need checking.

For tests: counts of 0x8000, 0x8001 and 0xFFFF with their full data present must throw in both peek modes. The error's Field() must be "name", the problem text must mention the length and 0x8000, out must be empty, and the length and peek cursor must be unchanged. A short string must name its field too. The existing short-read case and the round-trip case move down to 0x7FFF. Writing 0x8000 and 70000 bytes must throw and leave the buffer empty, and writing 0x7FFF bytes must return 0x7FFF + 2.